Upper-casing search text is slow on long lines because UpperAsciiInPlace handles one byte at a time. It should run faster on long inputs. It must still change only ASCII a..z and leave every other byte value untouched, including bytes 128 and above.

Today UpperAsciiInPlace walks the buffer byte by byte and subtracts the case distance from each byte in a..z. Since this sits on the search path, handling sixteen bytes per step under SSE2 is a clear win. The catch is that _mm_cmpgt_epi8 compares signed bytes, so high bytes look negative. That happens to help: a range check of greater than 'a'-1 and less than 'z'+1 then never matches them. I AND the two compare masks with 0x20, subtract that in place through unaligned loads and stores, and let the existing scalar loop finish the tail from wherever i stopped. Builds without __SSE2__ keep the plain loop.

The test should feed all 256 byte values, plus an extra stretch starting at 'a'. That way lowercase letters land in full vector blocks and bytes 128 and above land in the leftover tail. The result should match a scalar reference.